The main screen is about to stop installing the product's look and typeface itself, so this tool would paint its screens and panels in JUCE's default look, or in a fallback font. Every screen it draws should look exactly as it does in the application.

Today `MainComponent`'s constructor makes its own `CustomLookAndFeel` member the process default. Anything this tool draws before a main screen exists, or without one, such as `panel_success`, gets the stock look. I am moving ownership of the look out of `MainComponent` and into the application, which sets it once at startup and clears it at shutdown. After that move, this tool has no main screen doing it for it. The framework also keeps the face it first finds for a font, so the look has to be the default before the first page is drawn. Setting it per screen is not enough, because a page drawn in between would leave later ones in a fallback face.

So in `main`, right after the framework initialiser, I create a `CustomLookAndFeel` on the stack and make it the default. A `ScopeGuard` declared after it resets the default to null. Because the guard is destroyed first, the reset happens on every return path, including the `--one-install` early return, and before the look itself is destroyed. A raw pointer is never left dangling.

The test runner's `main` needs the same setup around the Catch session. The theme test that sets the default itself should then restore the previous default rather than null, so it does not strip the shared look from later tests. A test should check that a plain font with no face of its own resolves to the Source Sans Pro Regular face.